The type that carries values from one calculator window to the next is called GlobalState. That name suggests application-wide mutable state, when the object is really a hand-over record between calculators. Rename it everywhere so the name says what it is.

Today every test in this file, like the robustness, air-density, volume-flow, jet-flow and isentropic tests, makes a local GlobalState and passes it to CalculatorWindows before opening a calculator. The type is already described elsewhere as "the hand-over record", for example in the comment on BatchRun's state member. Form::global() also throws with the message "this form has no global state". The name and the concept do not match, so readers have to translate between them. I am renaming the type to HandOver. Form's accessor becomes handOver(), its member becomes m_handOver, and the message becomes "no hand-over record". The application accessor also becomes handOver(), and Program::state() now returns HandOver&.

It is a mechanical rename with no change in behaviour except the exception message. The CalculatorWindows constructor, its m_global member and CalcWindow's constructor parameter take the new type. I am keeping local variable names like global and state to keep the change small. Every use across the tests and helpers has to switch at once, or the build breaks. The existing tests, unchanged in logic, are the check: if they compile and pass, the rename is correct.